When a package is installed again over a tree it already extracted, every symbolic link in it already stands on disk exactly as the archive would make it. Today each such link still forces the files waiting before it to be placed, and it asks for the compressed stream's verdict long before the stream ends. For gzip or zstd packages this means the archive gets read a second time. A link that already stands as the entry describes should change nothing on disk and should not cost an extra read of the package.

Right now, any entry that is neither a plain file nor a folder makes the extraction call landing_.PlaceReplacements(). For folders this happens only when a replacement is held at that path. For a link, if something already exists at placement->path while landing_.AwaitingStreamCheck() is true, the code calls StreamCheckPassed(), because a link over an existing thing replaces it. That treatment is correct when the link actually changes something. On reinstall over the package's own tree, though, a link is always there already. So each link forces waiting files out early and wants the verdict mid-stream. The new test shows the cost: the link comes after a 200000-byte file and before an 8 MiB one, so the decoder is far from its end when the verdict is demanded.

My plan is to detect the no-op case up front. The entry must be a symbolic link, meaning it has a symlink target and no hardlink name. No existing entry should need moving aside (moveExistingAside), and landing_ should hold no replacement for the path. Finally, fs::read_symlink at the path must succeed and return exactly the entry's target, compared by native string. When all of that holds, I skip PlaceReplacements and the stream-check step. Instead of calling MakeLink, I treat the link as placed at Below(placement->path), so madeLinks_ and renamed_ still record it as they would for a link just made. Hard links keep their current path. Their equality is harder to judge, and the check above excludes them.

The test should extract the package once, then extract it again while counting bytes read, for both gzip and zstd. The read count must stay under one and a half times the package size. The outcome must be kOk, the link must still point at a.bin, reading through it must give the original bytes, and no temporaries may be left.